When the driver dies without cleaning up, its port guard removes any published COM link whose text still names the device the driver set. A terminal number can be reused, and a link with the same text may by then belong to a new driver. The guard can then delete that driver's fresh link. It should remove only the exact links this driver made, and no new driver should publish before that cleanup is done.

Today the guard child receives "<link>\0<target>\0" records over the pipe. When the pipe ends, it readlinks each link and unlinks it if the text equals the target. Text equality is the wrong test. Say a new driver starts after this one died and publishes its own COMn link to the same /dev node. The guard can then wipe that live link. I will have the guard remember the link file itself. The header comment for Published and the file comment both have to say this.

The identity is device plus inode plus ctime, taken by lstat and checked with S_ISLNK. Inode alone is not enough, because a link that is removed and made again often gets the same freed inode back. That alone still leaves a window in which a new driver publishes before the guard has finished. So Start now takes the root's lock descriptor. The guard keeps it open across close_range, closing around both fds, until it exits. The driver's main must take the lock first. A test should check that a link republished by a second driver survives the first driver's guard.